Tidy up the test sources. Some files include headers they no longer use, such as QSettings in the storage tests. Some small, closely related test cases are split into separate tests when a single case would read better: the two clock checks, and the two HTTP checks. The tests should still check exactly the same behaviour.

Today this test file includes QSettings, but nothing left in it seems to need it, so I drop that include. The Clock suite has two tests. SecondsToTime checks a table of inputs such as "65" becoming "1:05". ControlCharacterRemoval checks that stringByRemovingCharactersInSet with controlCharacters() strips tab, newline, carriage return, 0x19 and the null character, while keeping 0x1a and 0x1f. Both exercise small static helpers of StorageLayout, so I merge them into one test, SecondsToTimeAndControlCharacterRemoval. I keep the control-character part as a commented second section, so a failure still shows clearly which part broke.

The assertions stay the same, so the edge cases stay pinned down. That includes the surprising rule that 0x1a and 0x1f survive the strip while 0x19 does not, and I must not change that expectation while moving it. The same tidy-up fits elsewhere. The HTTP header test and the decoding test also merge into one case with a comment, and a sandbox file drops its QJsonArray include. Before I remove that include I still need to check that the file does not use QJsonArray.